The path helpers' header says what the file helpers do and how they report errors, but it never shows how to call them. A newcomer has to guess how resolving a root, bounded reading, walking with skips and atomic writing fit together. The header should carry a short usage example.

Today the header comment describes the helpers in prose. It says stores must stay byte-identical and that errors are worded the way Go's os package words them, with kind kNaoExiste for a missing file. It never shows how a caller uses them. The other library headers are getting short Usage sections, so this one should match. I'll keep it to a compact sketch that covers the common path. ResolverRaiz runs once on a user-given root. LerRegular reads with a size bound, follows no links and does not hang on a FIFO, and the sketch treats a missing file as acceptable by checking EhNaoExiste. Caminhar gets a callback that returns Passo::PularPasta for ".git" so that folder is not entered. EscreverAtomico writes through Juntar with mode 0600.

The example should stay consistent with the Erro and Resultado usage documented in the error header: Falha wrapping a cause, and the kind still testable anywhere in the chain. This is comment-only, so behaviour and tests stay the same. I still need to check that every name in the example exists with that exact signature, so the sketch does not drift from the real API.